When the program starts the KZB loader for a job and then gives up waiting for it, the loader process is left running with nothing watching it. If it hangs, it outlives the program and keeps running after the main form closes. A loader we have given up on should be tracked, and closing the program should end it. A late answer it writes should still count against the recovery entry that was kept for that job.

Today the hand-off to the loader calls StartProgram with the job path and gets back only success or failure and an error text. Once the wait runs out, the program has no handle on that process. A hung loader has no owner at shutdown and no path back into the recovery list if it answers late. The fix starts with knowing the process id, so StartProgram takes an out-parameter for the pid and the hand-off stores it in the job (job.Pid). The process-level watching belongs in the platform layer. The loader side then only wraps it: WatchGivenUpLoader registers the pid with a callback that passes the acknowledge path on to a late-answer handler. EndGivenUpLoaders forwards to EndWatchedProcesses, and SettleLateLoaderAnswer matches the ack path to a kept entry. I still need to check that the form's close path actually calls EndGivenUpLoaders. The test relies on that.

Edge cases: the ack path can be empty, and then no callback should fire. A late answer that is still pending must leave the entry alone. Passing the exit code into the recovery entry, in place of a fixed -1, lets a settled entry show what really happened.

For the test I want a real process. I copy the kzbloader standin from the build tree, make it executable, and configure it with mode=hang. I write a job file that names an acknowledge file and start it through StartProgram. I wait until its .calls file appears so the loader has really begun, then watch it as given up. The test checks that it is still alive, closes the form, and then checks with QTRY_VERIFY that ProcessAlive turns false.